Plug-in state, settings files and other outside XML are each checked differently before the framework parses them, and the settings and project check is much looser. I want one strict check for all outside XML. Also, a state packed with hundreds of thousands of entity references must be refused, because the framework's parser can stall the host for seconds on one.

Today StateContainer::checkedDepth does the strict work on raw bytes: valid UTF-8 with no zero byte, a plain element tree, quoted attributes without ':' in names, only the five named entities and numeric references, and a depth cap. outsideData::xmlNestingDepth, used by parseXml and the settings-file check, works on a juce::String. It skips comments, CDATA and processing instructions, returns -1 on any "<!" declaration, and otherwise only counts nesting. The settings check also trusts file.getSize() and loadFileAsString. A device or FIFO reports no size, so that read may never end.

I will move the strict checker into outsideData as checkedXmlDepth, taking a maxDepth, with isValidUtf8 and isUnicodeScalar beside it. Then I drop both old functions and describe the rule in one place. parseXml checks at maxXmlDepth. The settings check reads its bytes through a bounded readOutsideFile that refuses anything but a regular file, and passes maxElementDepth. The framework copies the value read so far for each reference it decodes, so tests must pin two things. A flood of "&amp;" in one attribute is refused. A real PluginDescription stored in an attribute, with escaped quotes, ampersand and brackets, still loads. The tree-equivalence test now calls the shared checker and should still see depth 3.